The main window's test suite crams the list click, the contact entry, byte-for-byte deletion, the failed-save notice, the empty-list hint and the close box into one long test. Each step depends on what the earlier steps left behind, so one early failure hides everything after it, and the test is hard to read. I want each behaviour in its own test that starts from fresh files. Every test should check that no system tray is present, since they all rely on that. The news tracker test should also show a headline marked for the keyword 概念.

Today one test, TheListOpensPagesAndItsMenuDeletingSavesByteForByteAndTheCloseBoxMinimises, runs six behaviours on one window. It starts with four rows whose row C holds bytes that are no valid GBK. It clicks the list, swaps PATH to exercise the contact entry, deletes with nothing selected, then blocks Setting2.ini and Setting3.ini with directories. After that it watches the save notice and the Timer1 retries, unblocks the files, checks the file contents, blocks them again, empties the list and finally sends a close event. Each expectation leans on the row count and blocked state that the steps before it left behind. The only check that no tray exists, ASSERT_FALSE on QSystemTrayIcon::isSystemTrayAvailable, sits inside this one test, even though other tests also expect the window to report failures itself.

I want one behaviour per test, each calling startWith() from scratch. I am moving the tray assertion into startWith, next to the existing ASSERT_TRUE on m_server.listen(), so every test checks that precondition. Splitting along the lines the old comments already mark is the natural cut. I could keep one test with SCOPED_TRACE sections, but that still leaves later sections running on whatever state a failed step left.

The byte-for-byte test keeps the non-GBK bytes but needs only three rows. It deletes with index -1 first, then deletes row 1, and expects the files to hold A and C's untouched lines. I drop the old rows().size() check after the empty delete. If the -1 call had removed anything, the final file contents would differ, so that check is redundant.

The failed-save test runs on the default two rows. It blocks the files, deletes row 1, expects the exact notice text "自选股未能保存：Setting2.ini、Setting3.ini", and then restarts Timer1 at 20 ms. It waits for at least two retries with the notice still visible, then unblocks and waits for the notice to clear. Last, it blocks again, deletes row 0, and checks that a click takes the notice down. It no longer compares file contents, because the byte-for-byte test covers that. The files stay blocked when the test ends, and I expect the per-test temporary directory to take care of that, though the fixture's cleanup is worth a quick look.

The remaining tests split out cleanly. The empty-list test now starts with two rows and needs two deletes to reach "##", so it no longer has to unblock files first. The contact test restores PATH, checks the tooltip "Quillon\n无法打开联系链接", then checks that the link is trimmed and handed to the recording handler. The extra scope braces in it go, since the handler's lifetime now ends with the test. The close-box test sends the close event on its own window and expects the window minimised, still visible, and Timer1 still active.

In the tracker test, the last news page changes its first headline from 军工 to 军工概念, and the expected line gains its leading "*". The pages already carry 拉升, 走强, 领涨 and 涨停, so this adds 概念 to the keywords the tracker is seen to mark end to end. That is probably worth having because the separate hot-sector scan test that listed the keywords is going away. The count of four news requests stays as it was.